When a drive is switched between excluded and managed, the store rebuilds its drive record and drops the drive's identity (such as its volume UUID). The copy should keep the identity, so that later remount and eject logic can still tell which physical drive the record refers to.

In applyExcludedScopeLocally, each affected DetectedDrive is rebuilt with its scope flipped to excluded or managed. Every other field is copied over: id, name, mountURL, ejectability, BSD name, eject target, group id, and grouped-wake flag. DetectedDrive now takes a DriveIdentity as its last constructor argument. Disk Arbitration fills it with the volume UUID, and RemountTarget carries it along. Because this copy leaves it out, the rebuilt drive would get a default, empty identity. Toggling exclusion would then quietly lose the identity until the next inventory refresh.

The fix is to pass drive.identity() through, the same as the other scope-overriding copy and the remount target builders do. I'm keeping the emplace_back construction rather than adding a "with scope" helper on DetectedDrive, so this stays in line with those other sites. A test should set a drive's exclusion, then clear it again, and check that the record's identity still equals the original.